When the program starts from a folder where its storage folder "baobeishuju" cannot be created, it stays silent. That happens when the folder is not writable, is gone, or a plain file already has that name. Later saves then fail with no clear cause. At startup the user should get one message saying the storage folder could not be made, and the program should keep running.

Today OpenStoreRoot tries to create the storage folder beside the program and always returns the root path, run folder plus "/baobeishuju/". It gives no sign of whether the folder exists afterwards. A caller such as MainWindow cannot tell a usable store from a missing one. I don't want to change what OpenStoreRoot returns, because every caller depends on that path. Instead I'll add a separate query that checks whether the file system's Kind of StorageFolderOf(runFolder) is a Folder. It runs after the open attempt, so one check covers every failure: a file taking the name, a run folder that cannot take the folder, and a run folder that does not exist.

MainWindow calls the query right after OpenStoreRoot and shows Message::NoStorageFolder if it is false. Its text still needs defining. In the store-root tests I'll pin down that the query is true once the folder is created, false when a file is in the way, and false for a run folder that is gone. A window test should check that exactly one message appears at start and that the window stays visible.